When the editor loads an instrument from the library, or applies random voices, the engine's values change but the host is never told. The host's parameter view and automation lanes keep showing the old values until something else makes it re-read them. After these loads the host should show the current values.

Today rescanAndLoad calls loadInstrumentFile on the engine and refreshes the editor's own controls if the window is open. randomVoices does the same through refreshFromEngine. In both cases only the editor sees the new state. The host keeps its cached parameter values because nothing sends it audioMasterUpdateDisplay. The plugin class is gaining hostParametersChanged for exactly this, and it already skips the call during construction. The editor holds only the base `effect` pointer, so I use a dynamic_cast to PluginEffect and do nothing if the cast fails. That keeps the editor usable with other effect types.

I put the dynamic_cast in one protected helper, tellHostParametersChanged, and call it from both load paths rather than repeating it in each. In rescanAndLoad the call comes after the isOpen check, so the host is told even when the window is closed. The early returns, such as when instrumentPath fails, skip it, which is right because nothing was loaded. A partially read file still changes values, so the host is told in that case too. A test should load an instrument and run random voices, then check that the host's update-display callback fires exactly once for each.